The file readers for the system's own state read a file whole, however large it is. An oversized or still-growing state file, or a stream such as /dev/zero given where a file is expected, can fill memory before the JSON parser ever turns it away for being too big. Reads should stop at a size limit, by default the same one a JSON document has, and fail the way an oversized document fails. Callers reading files the system does not own, like a client's settings, must still be able to read them at any size. Reading standard input needs the same protection.

Today readFile, readFileIfExists, readFileInto and readStream all end up in readAll. It sizes its buffer from the file's status, plus one byte so the end shows, and then doubles the buffer with no ceiling until read returns zero. Nothing bounds it. A state file larger than json::Document::kMaxTextBytes is read in full only to be refused when parsed, and an endless stream is never refused.

I mean to give each reader a maxBytes argument that defaults to a constant equal to the document limit, plus a separate "any size" constant for readers that set no limit of their own. readAll throws json::documentTooLarge at once if the stated size is over the limit, so no byte is read. It also caps each growth at maxBytes + 1 and throws once more than maxBytes have been read. That covers a file that grows while being read, and a FIFO whose size says nothing. A file of exactly the limit must still read.

I could check the size in each reader separately, but keeping it in readAll keeps the rule in one place. I'll fold the old readWhole into a new public readDescriptor(fd, name, maxBytes) so standard input goes through the same path. Only a regular file's status says how much is left, and for a descriptor already moved past its start, what remains is size minus position. readDescriptor probably has to work that out itself.

Callers need updating. The install code reading ~/.claude.json and the Claude settings should pass the any-size constant, because those files belong to the client. QuorinStore should pass its own maxFileBytes_, and it should skip reserving room when the file is already over that limit.

Tests should check three things. First, every reader refuses a sparse file one byte over the default limit, or one over an explicit small limit, after reading almost nothing. Second, /dev/zero stops at its limit. Third, a partly read descriptor counts only the bytes that remain.